On this platform, a first sync with many files creates each placeholder as its own propagation task, one at a time. For accounts with many files this is slow and costs a lot per item. Placeholders in the same directory should be created together, so that large first syncs finish in reasonable time and behave the same as before.

Right now, TallowinPropagator::addBulkPropagateDownloadItem hands each item to the current directory job with appendTask. Its comment says the plug-ins never create placeholders in bulk. So every placeholder gets its own task and its own scheduling overhead. I want one BulkPropagatorDownloadJob per directory that gathers every placeholder item queued before that directory's jobs start. Before creating a job, I search the directory's _subJobs._jobsToDo for an existing one with qobject_cast, and only append a new job with appendJob if none is there. This keeps at most one pending bulk job per directory and does not need a separate map that could go stale. The cost is a linear scan of the pending jobs for each item. That is probably acceptable, but it needs a look for directories with huge pending lists.

On the edge case: if the directory's bulk job has already left _jobsToDo, a later item creates a second job. That is fine. Each placeholder should be written under a temporary name and then renamed into place, and discovery's deleted-parent lookup must stop logging every key so that many placeholders do not make it quadratic. Tests should check that several items in one directory end up in one bulk job, that separate directories get separate jobs, and that the placeholders are created correctly.